When SIGTERM or SIGINT arrives while a file is being digested, the window only closes after the digest's next pass of events, and that can lag. A signal's close should go through at once, right after the read under way. A window manager's two-step close should also end promptly on a busy machine.

Today main() calls close_on_termination_signals(root) directly. The signal handler writes a byte to the self-pipe, and a QSocketNotifier on the window picks that byte up. While a digest runs, though, events are only let through in after_read once next_events has passed. So the close waits out up to a whole EVENTS_INTERVAL, and it may take more than one pass. The fix is to let the handler tell the digest to pass events after its next read. The handler may only do async-signal-safe work, so DigestInProgress gets a lock-free atomic flag, events_due, set by pass_events_soon, with a static_assert on is_always_lock_free. after_read exchanges the flag so it is consumed once. I also halve EVENTS_INTERVAL to 50 ms, so the ping and the close of a window manager both land within 0.2 s.

The termination-signals code should not depend on the digest, so it takes a plain noexcept function pointer as a callback. I add close_on_signals(QWidget&) in the application file, which wires the two together, and main() calls that instead. A test should check that a signal during a long digest closes the window promptly. The sway progress test's check on the progress line also needs loosening. The percent shown may now have moved past the one read earlier, so matching with a regex and requiring a value of at least the second one is sturdier.